The color palette page and its sibling dialogs refer to their templates, controls and strings by bare numbers, which appear in both local constants and member comments. Nobody can tell which control a value means, and the copies can drift from the resource script. The numbers should be replaced by the shared resource names.

Right now the page's source keeps an anonymous-namespace block of constexpr values for the dialog template, the title, the seven control IDs and several string and message IDs. OnSetActive also passes raw integers to SetCaption. The header repeats those IDs as comments beside each member, so m_palette is tagged 1025 and m_revertButton 1003. If the resource script ever renumbers a control, both places go stale without any warning. The comments also tell a reader nothing about what the control is.

I'll include the shared resource header and use its IDC_, IDD_ and IDS_ symbols directly in MapCommand, DDX_Control and SetCaption. I'll also switch the member comments in this header to those symbol names. A local alias layer would just be another mapping to keep in sync. The other pages and dialogs have the same pattern and should be updated the same way.

The main risk is a symbol whose value differs from the number it replaces. I need to check that IDC_PALETTE_UNDO_BUTTON is 1003 and IDC_PALETTE_TESTPRINT_NOTE is 1109, and check the rest of the set the same way. A test should confirm that each control still binds and each caption still loads the same text.